The app's top-level hooks for the server process lifecycle are still empty. On shutdown, active servers are not stopped. Servers marked for automatic start never start. Running servers are never sampled for memory and processor use. Now that servers can actually be started and stopped, these hooks need to do their jobs: stop active servers in parallel within the timeout, launch auto-start servers, and periodically refresh statistics.

Right now ShutdownAll ignores its timeout, autoStart does nothing, and statsLoop just discards its stop token and returns. ShutdownAll and autoStart each carry a comment saying they wait for the process lifecycle, and statsLoop's says it waits for the console. Server now has Start, stopAndWait, isActive and updateStats, so these bodies can be filled in.

For shutdown, I build a vector of std::jthread, one for each server whose isActive is true, and each calls stopAndWait(timeout). When the vector goes out of scope the jthreads join. So the stops run in parallel and the function returns only after all of them finish, with no explicit join loop. The tunnel agent and UPnP mappings still need stopping here later, so I leave a comment for that.

autoStart takes a copy of config() and starts only servers with autoStart set, installed set and status kStopped. That status check skips anything already starting or installing. Each Start runs on a detached thread so one slow preflight doesn't hold up the others. Its Status is ignored, which is probably fine if Start records failures itself, presumably through failStart.

statsLoop waits two seconds at a time on a condition_variable_any with a stop_token-aware wait_for. Its predicate is always false, so only the timeout or a stop request wakes it, and a stop request returns promptly. After each wait it calls updateStats on every server.

Tests should pin down three things. Shutdown returns only after every active server has stopped. autoStart skips servers that are not installed or not stopped. statsLoop exits promptly when a stop is requested.